The routine that packs up to 8 key bytes into a 64-bit word exists twice: once as a private helper in the text-counting source and once inside `ItemTable::keyCode` in the shared header. The two copies have already drifted. For keys of 1, 2 or 4 to 7 bytes they place bytes differently, so the same key packs to different words in the two places. There should be one definition used by both, so a key always packs to the same word and the loading rules can't drift apart again.

Right now `TextCounts::add` builds `head0`, `head1` and `head2` with a file-local `packed`. For 4 to 7 bytes it puts the high 4-byte load at bit offset `8 * (n - 4)`. For 1 to 3 bytes it shifts each sampled byte by `8 * i`. So the result is the key's bytes in little-endian order, zero-padded. `ItemTable::keyCode` loads the same bytes but combines them differently. It puts the high load at `<< 32` and the short-key bytes at fixed 0, 8 and 16 bit slots. For a 1-byte key that repeats the byte three times. Both forms are injective once the length is known, which the comment on `keyCode` relies on. But they don't agree with each other.

I'll move the positional version into the header, beside `hashItem`, as `packedKeyBytes`. Its `static_assert` on little-endian goes with it, which means the header needs `<bit>`. I keep the positional form rather than `keyCode`'s because it is the one that reads back as the literal bytes. The static_assert message says exactly that. `keyCode` becomes a call with the length capped at 8, and `add` calls the shared name. Nothing about the loads changes: they are still fixed-size and never read past `p + n`, and an empty key still gives 0. Anything that stored or compared `keyCode` values under the old layout probably needs a look.

A test should check `keyCode` for keys of length 0 through 9. The expected value is the first min(n, 8) bytes as a little-endian word with zeros above them. The 1-, 2- and 4-to-7-byte cases matter most, because that's where the two copies differed. The test should also check that `keyCode` equals the `head0` that `add` computes for the same key.